When a self-update fails, every failure shows the same message: "Could not start the installer. Close DayZ and retry, or reinstall Skelvane." That advice is usually wrong. A damaged or hostile package will be refused again on every retry, so offering a retry misleads the player. A full disk needs a different fix. A version that installed but did not start is already in place and only needs Skelvane restarted. The player should read what actually went wrong, whether retrying can help, and which version Skelvane is on now. The success message should also stop saying "Installer started", because the update is in fact installed and Skelvane is restarting.

Today `installer_failed_error` takes only a reason string. It logs that string and always returns the same `update_install_failed` error, with the generic "Close DayZ and retry, or reinstall Skelvane" text produced by `command_error`. Four places call it. The first is the missing-installer case in `prepare_version`. The second is a failed `prepare`. The third is a failed `switch_and_start`, and the fourth is the case in `write_attempt_and_install` where no version was made ready. Because all of these funnel through one string, none of the information about the cause reaches the player.

The platform installer is starting to report an `InstallError` that carries an `InstallProblem` kind alongside the reason. On Linux, for example, `start_program` now returns that type. So I can change `installer_failed_error` to take the whole `InstallError` and the `ReleaseHandle`, and switch on the problem. The reason string keeps going to the log only, since it is meant for us and not for the player. I considered having the platform layer produce player-facing text, but the versions the player sees (`from_version` and `target_version`) live in the release handle on this side. Wording also belongs with the other command errors, so the mapping stays here.

The cases fall into three groups. Damaged, unsafe, too_large and incomplete are all properties of the package. The same bytes will fail the same way every time, so they share a helper, `package_refused`. It builds a `CommandError` with the retry flag false and says Skelvane stays at `from_version`, and that the next release will be offered once published. in_use and not_started both mean the target version is already installed, so the message tells the player to start Skelvane again, again without a retry. cannot_write is the one case where retrying can help after freeing disk space or fixing permissions, so it goes through `command_error`, which I take to allow retry. stopped is a cancellation and maps to `update_cancelled_error`; I break out of the switch for it so the function still returns a value after the switch.

The two callers with no `InstallError` to pass need their own handling. When `settings.installer` is absent, this copy of Skelvane isn't running from an install tree, and retrying can never help. I log the cause and return a non-retryable error that tells the player to install the release package. The case where no version was made ready is an internal inconsistency. It logs and reuses `update_step_error(UpdateStep::last_step)`. In the helper's file, that step's message changes to "The update could not be finished. Retry the update.", and the unpack step's message stops mentioning the installer. Those texts, and the new `fmt::format` calls here (which need `<fmt/format.h>`), are what keep the old wording from leaking through.

The success message passed to `finish_operation_guard` becomes "Update installed; Skelvane is restarting", because by that point the switch has happened and the new program has been started.

Tests should check several things. The operation message after a good install should be the new text. The bad-input test should expect the refused wording with the running version named and no retry offered, for a tampered, hostile or oversized package. Where it can be arranged, a test should also cover the cannot_write path still allowing a retry. It's worth checking that no test or front-end string still expects "Could not start the installer".